The command-line tool can only look up strings, list languages, print its version and convert or compress sounds. There is no way to reach the phone from a terminal: nothing lists ports, finds the phone, reads its details, or lists, fetches, sends or deletes objects on it. I want `ports`, `detect`, `info`, `list`, `get`, `send` and `delete` commands, each with its own `--help`. I also want a general `help`/`--help` that lists everything. These commands should speak the language the program's saved settings hold. The tool must still exit promptly and cleanly after talking to the phone.

Today `main` takes the first argument as a command name and dispatches among `string`, `languages`, `version`, `convert` and `compress`. Anything unknown, or no arguments at all, falls to `usage()`. That function prints a hard-coded block of usage lines to stderr and returns 2. Help is never printed to stdout, never counts as success, and knows nothing about the phone. The phone logic probably lives in the phone command and option-parsing modules. This file only has to route to them and build what they need.

My plan is to check for phone commands early with `cli::isPhoneCommand` and hand the whole argument list to one `runPhoneCommand` helper. It parses the arguments through `cli::parseCommandLine`. A parse error prints the message with a hint to run `quillora-cli <command> --help` and returns the usage exit code. `args.first()` is safe in that hint because `main` has already rejected an empty list. When the options ask for help, the helper prints `cli::commandHelp` to stdout and returns success. Otherwise it builds the environment: the standard console, a `UiTextSource`, and a `SettingsStore` at the default path for the company short name from `VersionInfo`. It also needs an answer reader on stdin, a flag saying whether stdin is a terminal (through `isatty`), and the company name. The UI language is read from the settings and applied to lookups only. A command-line run should not write the setting back.

The general help text should come from `cli::generalHelp()` rather than a second hand-written copy, so it cannot drift from the command list. `usage()` keeps its line explaining LOCALE and ID, since that line is specific to `string`. It returns `cli::exit_code::kUsage` instead of a bare 2, which probably has the same value. A leading `--help`, `-h` or `help` prints the general help to stdout with success. If a phone command follows, it goes to that command's own help by calling the helper with the command name and `--help`, so `help send` and `send --help` give the same output.

The awkward part is how the process ends. Detection runs a thread per port and detaches them. The winning thread and the stopped ones finish a moment later, and the library offers no way to join them. If `main` returns normally, static destructors may run while such a thread is still alive. So after a phone command I flush stdio and call `std::_Exit` with the command's code. By then the command has stopped the channel and written its files. `_Exit` also skips the LeakSanitizer check that normally runs at exit. So when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I call `__lsan_do_leak_check()` by hand first. Without a sanitizer the macro is 0 and the header is not included. I considered making only `detect` take this path, but every phone command may run detection, so all of them do.

The header comment at the top gains a line for the phone commands. The new includes cover the settings, options, phone command, prompt, progress and text source pieces, plus `unistd.h` and `cstdlib`. Whether a settings file that does not exist yet is handled gracefully still needs a look in `SettingsStore`.

Tests should check these things:
- `help`, `--help` and `-h` print the general help to stdout and exit with success.
- `help <phone command>` matches `<phone command> --help`.
- A bad phone option exits with the usage code and prints the hint on stderr.
- An empty argument list still prints usage to stderr.
- The existing non-phone commands behave as before.
- Under an ASan build, a phone command run still performs the leak check, and the process ends promptly after detection.